Sound-length reporting for WAV files uses its own chunk parser, separate from the one the wave-file reader uses. It only sees a fixed-size head buffer, so files with large chunks before the audio data can fail. Lengths should come from the shared WAV parsing, including sample counts for compressed formats.

Today `WavLengthMs` walks RIFF chunks over an in-memory string, probably the first `kHeadBytes` (64 KB) of the file. A `data` chunk past that buffer is never reached. It also repeats the `fmt ` handling that `FindWaveLayout` already does. The shared walker ignores `fact`, so it cannot replace that code yet. I'll add `factSamples` to `WaveLayout`, set to -1 when absent. It is read only when the chunk comes before `data`, because the walk stops there. `WavLengthMs` then takes a `ReadAt` plus the file size. It uses the fact count for non-PCM formats and otherwise the declared data size, already cut to the file, divided by avgBytesPerSec or blockAlign times rate.

`CWaveFile` has a pread lambda inline, and the sound-length code now needs the same thing. I'll expose it as a shared fd reader. Walking many small chunks would otherwise cost one system call each, so small reads come from a 64 KB window, and larger ones go straight to pread. The in-memory reader used by the string overload becomes public too. Its caller must keep the bytes alive. Tests should cover the window at its boundary and at end of file, EINTR retry, a `fact`-based length, and a `data` chunk beyond 64 KB.